The board line decides when a reply has ended from how the serial link happens to split bytes into chunks, and all of its timing rides on event-loop timers. A reply that keeps coming past the time-out is cut off after a second time-out. A device that never goes quiet is reported as answered, and its output piles up without limit. A reply that came in time but was handed over a little late counts as missed. Then it gets read as the next command's reply.

A SIGINT or SIGTERM cannot cut a reply that is still arriving. None of this can be tested reliably.

Wanted:
- A reply is what follows a first byte that came within the time-out, up to more than 100 ms of quiet, however long that takes.
- A line that never goes quiet is reported as its own failure.
- A stop request ends a reply that is still arriving.
- Timing can be tested without racing the machine.

Today `Received` appends each chunk and marks the reply done as soon as a chunk is shorter than `TComm::MaxChunk`. It treats a short chunk as the link's sign of a quiet gap. `Transact` runs a local `QEventLoop` with a single-shot deadline of `timeoutMs_`. If bytes are in hand when the deadline fires, it grants exactly one more time-out and then gives up. It returns Answered for any bytes at all, and otherwise Lost or NoReply. So the 100 ms rule is really the link's interval timeout, not something the line measures. A chatty device gets two time-outs and then a truncated "answer". Nothing bounds how much is kept. A deadline is decided by whichever timer fires, so a test can only hope the machine runs on time.

I want the line to keep its own clock and apply the rule itself. I'll set the link's read interval timeout very short, to 1 ms, so the first byte reaches `Received` almost at once. `Received` then records `lastAt_` from the clock, keeps bytes while a reply is being collected, and wakes the wait. It keeps nothing past `MaxReplyBytes` and nothing outside a transaction. The wait becomes a loop that reads the clock after every wake-up. It wakes on data, on a timer, or on the clock's `Moved()`. A timer firing early or late therefore decides nothing.

Before the first byte, the deadline is `sentAt + timeoutMs_`. After it, the reply ends when the clock passes `lastAt_ + QuietMs + 1`, strictly more than 100 ms of quiet. Past `MaxReplyBytes` the result is a new Streaming status. I considered keeping the "extend once" approach with a larger multiple, but any fixed count still truncates legitimate long replies and still says nothing about a device that never stops.

Bytes handed over late are the other trap. When the deadline passes with nothing, I still give the link 50 ms on the machine's real clock (a `QElapsedTimer`, not the line clock) to deliver what may already have arrived. Likewise, before calling a reply finished I check that the link has no chunks waiting. `ChunksWaiting()` needs a look in `TComm` to be sure it reports that. Taking a slightly late reply is harmless. Refusing it would poison the next command.

Edge cases:
- If the line goes away after bytes came, the reply still counts as Answered; with no bytes it is Lost.
- When the stop flag is first seen mid-reply, the reply is cut one time-out later, or ends earlier if it goes quiet first.
- `missed_` is set for both NoReply and Streaming, so the next `Transact` settles first.

`Settle` moves to the same clock. It waits until the line has been quiet for a time-out since the later of its start and `lastAt_`, never beyond three time-outs. It also stops early on loss or a stop request.

Elsewhere:
- The header gains the clock type, the constructor's clock and stop parameters, and a `Heard` signal so tests can sync with delivered bytes.
- `LineReply` gains Streaming, which the job code must map to the no-answer exit.
- The stop flag has to be threaded through from the job settings.

The tests should drive a pseudo-terminal with a hand-moved clock. They should pin down:
- A first byte just inside versus just outside the time-out.
- A reply running well past the deadline still answered whole.
- Quiet of exactly 100 ms not ending a reply, while 101 ms does.
- A never-quiet stream giving Streaming.
- A stop cutting a reply.
- A late reply not taken for the next command's.